A page in the web view can keep the game waiting forever. A load the game asks for (load a URL, load HTML, reload) has no time limit, so a server that never answers or a page that spins in a script holds the view indefinitely. The page being replaced can also cancel the game's load by navigating somewhere else. If the web process crashes or stops answering, the listener is never told. Every load should end, loaded or failed, within a known time. A hung or dead page should be reported as a failure. The page being left must not be able to hijack the game's load.

Today `loadUrl`, `loadHtml` and `reload` call WebKit directly and hand everything else to the engine's own signals. Nothing bounds how long a load takes, and the failure and finish handlers cannot tell whose load they are hearing about. That "whose" is the real cause. Between the game's call and the commit, the old page is still alive. Its `beforeunload` handlers, its own navigations and its own load finishing all arrive through the same `load-changed` and `load-failed` signals. A navigation it starts cancels ours, and its cancellation could be told to the listener as the game's failure. `evaluate` is bounded at a hard-coded 5000 ms, but a page that misses that bound is simply left running. The web process ending is not watched at all.

I want the game's load to be a tracked request: its kind, its URL or HTML, a serial number, and a few flags for decided, started and committed. Keeping the request lets me resend it as-is in a fresh web process. The serial number lets stale timers recognise they belong to an earlier load and do nothing. Each start arms two GLib timeouts from the limits in `PageLimits`: one for the whole load and one for the load to start. I considered a single overall timeout. But a page stuck in `beforeunload` would then cost the player the full load limit, when the engine's own three-second responsiveness watch already says such a page is gone.

Attributing events is the delicate part. I compare the navigation's URI against the requested one. I normalise that requested URI through `webkit_uri_request_new`, so it matches the form WebKit reports. For a reload I use the last committed address I recorded. Until our load commits, any other non-redirect navigation (or a new-window request) is the old page's, so I ignore it and log a line. Once ours is decided, load events count toward it. A redirect while ours is in flight updates the expected URI, and `LOAD_FINISHED` before our commit belongs to the old page, so I drop it. The new `replaced` check filters out failures that belong to the page being left. One exception: a cancel or policy-change failure of our decided, uncommitted, non-file load means the old page stopped us. In that case I end the process and resend the request once.

Process lifecycle flows through one path. `unresponsive` terminates the web process. `terminated` then reaches `processEnded`, which either resends a pending request (once, guarded by `m_retried`) or reports `pageFailed`, unless the failure was already told. When the whole-load limit passes, the listener hears a failure. If the process is unresponsive I terminate it quietly, so the listener does not hear a second report. Otherwise I just stop loading. `evaluate` also takes its bound from the limits now, and ends the process when a script times out.

The permission, file-chooser and print handlers move into the shared rules table. I connect signals through `applyPageRules`, passing `engineHandler` to map this engine's own rows. If the rules cannot all be applied, I destroy the window and show no page. The destructor also has to disconnect handlers whose data is the `PageRuleHost` base, because that pointer may differ from `this`. The context is created through the shared factory, and the view gets website policies.

Tests should shorten the limits with `setPageLimits` and cover several cases. A server that accepts the connection but never answers must fail within `loadMs`. A leaving page that busy-loops in `beforeunload` should get the game's load through after a restart. A leaving page that navigates away must have its navigation refused while our page still commits. A script stuck in an endless loop should make `evaluate` return an empty string and produce one failure. A crashed process should produce exactly one `pageFailed`.